A Normalize currently measures its peak from the raw source audio under its range. It ignores the edits that come before it. A gain raised ahead of it can make it clip, and it can undo that gain. Louder audio duplicated under it can also make it clip. It should measure what actually reaches it. The benchmarks should show what that costs on an edited loop, next to the plain-read case.

Today AudioEditNormalize::analyze maps its range through toSourceIndex and reads the source cache in 8192-sample blocks to take the peak. Its gain therefore reflects the unedited audio. The fix is to have analyze read through the editable cache, so the peak includes earlier gains, duplicates and deletes. Two tests cover this: one checks a duplicate and a gain under separate Normalizes, and the other checks a region delete with its undo and redo. Moving the analysis request onto a queued connection keeps it from running in the middle of a multi-edit step. The factory also no longer needs to queue the first analysis itself.

The benchmark file already has BM_NormalizeAnalysisMinute, which builds the analyzer on a plain source and times a minute's analysis. Reading through edits should cost more, so I want a sibling benchmark, BM_NormalizeAnalysisMinuteEdited. It sets up the loop with a given number of edits using the existing setEdits helper and constructs the Normalize with both source() and editable(). It analyzes the range from kMinute to 2 * kMinute and reports kMinute items per iteration, like the other benchmark. It should run with Arg 0 and Arg 50, the lowest and highest of the edit counts the editable read benchmarks use. With 0 edits it measures the plain block path through the editable cache; with 50 it shows the cost of edits. It uses 10 iterations in milliseconds with real time, the same as its neighbour, so the two results can be compared directly.